A full event study with many permutations and random natal charts is too slow for one machine, and today it can only run as a single process. I want to split one study across several independent runs, each doing a share of the expensive work and saving its part to a file, then combine those files into a result that matches the unsplit study's output byte for byte. Combining must refuse parts that come from a different run, a part that is missing or given twice, and a truncated file, so that a wrong merge cannot pass silently.

Today `RunStudy` does everything in one pass. It finds the events, calls `TestFamily` with the full settings for every family, runs `RandomNatal` over all `settings.RandomNatal` charts and writes the summaries straight into the families, tests the states the same way, and then runs Benjamini–Hochberg and Holm over every p. The cost lies in the permutation nulls and the random charts. The event search is cheaper, and the correction needs every p at once, so that is where I will cut.

My plan is to have every shard repeat the observed work with a copy of the settings whose `Permutations` is 0. Each shard then holds the same observed `StudyResult` without talking to the others, and from it the shards can agree on who owns what. A unit is a family or a state. A unit's work can be estimated from the observed numbers alone: a tested family costs its observations times `2*Window+1`, and a tested state costs the sum over series of `2*runs+1`. Untested units get zero and nobody owns them. I deal the units greedily, heaviest first, each to the least-loaded shard, with a stable sort so every shard computes the same owner table. Dealing by index range would be simpler but badly unbalanced, since families differ a lot in size. Splitting the rotations of one family across shards would break bit reproducibility, because the null would be put together in a different order. A shard that owns a unit reruns `TestFamily` or `TestState` with the real settings on a copy of the observed result, so the code and the inputs are the same as in an unsplit run and the bits come out the same.

`TestState` now fills a vector of `StateSums` for every draw up front. With `Permutations` set to 0 in the observed pass, that would still compute every rotation for nothing. I will make the pooled sums a per-draw computation. Each draw still adds its series in series order, so the sums stay identical. In the observed pass only draw 0 is computed before the tested check returns. I also pull the tested conditions into shared helpers, so the work estimate and the tests cannot drift apart.

Random charts are split into contiguous ranges `[R*i/N, R*(i+1)/N)`, computed in `long long` to avoid overflow. `RandomNatal` still draws every series' moments for the full `RandomNatal` count, so chart r is the same chart whichever shard handles it. It now returns raw T lists per natal family instead of summarising them. Batches start at `first`, which probably leaves each chart's T unchanged because each chart's families are tested on their own. That is worth confirming. The summary moves into a function that runs after the merge, over all the stats in chart order.

`MergeShards` orders the shards by index. It rejects mismatched counts, duplicate or missing shards, a unit claimed twice or out of range, random ranges that do not join up, and an unknown family. It then copies P, P05 and P95 into the observed result, summarises the random charts and runs the correction once. `RunStudy` becomes shard 0 of 1 followed by a merge, so there is a single code path. The "families" progress report now counts the shard's own families. Elsewhere I need the `--shard I/N --partial FILE` and `study merge` command line, a partial file format with a recognisable mark and an output kind for it, and a shared version string so a partial file can be tied to its program.

Tests should check that merging N shards equals `RunStudy` exactly for several N. That includes N larger than the number of units and larger than `RandomNatal`, where some chart ranges are empty. They should also check that shards given in any order merge the same. The refusals need tests too: a missing shard, a duplicate shard, a mismatched count, and a shard index outside 0 to N−1.